Several widget tests compare what the window actually shows against a full repaint. Each one reads the window's backing store with its own hand-rolled copy of the same logic: cast the paint device to an image, map the widget's position into the window, cut out that rectangle. The copies drift apart in details. I want one shared way for tests to get "what this widget looks like on screen" so these checks stay consistent.

Right now the graphs test has a lambda that casts plot.backingStore()->paintDevice() to a QImage and copies plot.rect(). If the cast fails it returns a null image. The live-paths test does the same for the status table's viewport, mapping the viewport's origin into the window. The map-track test has a static onScreen(TMapView&) helper that is hard-wired to the view's viewport. All three repeat the same idea with slightly different rectangle math, and only one of them maps a child widget correctly in a general way.

I'll put a single onScreen(QWidget*) in a common test header. It maps any widget to its window, copies that region of the backing store, and returns a null image when the store is not an image. The callers change with it. The map test passes the view's viewport explicitly. The live-paths test checks that the result is not null, where before it asserted that the store exists. The graphs lambda keeps only the processEvents call and the RGB32 conversion, and I rename it to shownNow so it doesn't shadow the shared function. The existing comparisons against full replots and grab() stay as the actual assertions.